When no page is open, Cut, Copy, Paste, Delete, Select All and Undo are disabled, even while the address bar or the search keyword box has the keyboard focus. The user then cannot use these commands to edit text in those fields. They should be enabled whenever one of the window's text fields has the focus, whether or not a page is shown.

Today the six edit commands are gated on HasControl, so they are enabled only when a browser control exists. Edit itself already tries EditFocusedField first, which handles the case where a field has the focus. The enable check is the only thing shutting the commands out when there is no page. I'll add a CanEdit predicate that returns true if a control exists or the window reports that a field has the focus. For that I'll add a pure virtual FieldHasFocus to PageCommandWindow, beside EditFocusedField.

In CMainFrame I'll move the "which line edit has the focus" logic into a shared FocusedField helper so both methods agree. Because the address bar and keyword box are editable combo boxes that hold the focus themselves, the helper should look through to their lineEdit(). The test's Window must implement FieldHasFocus. The test should check that, before any page is opened, Paste is disabled with no field focused and enabled once a field is focused.